A caller of the CLI intercom's spawn blocks forever if the service thread never answers. The same is true of any call that waits on a service. Spawn should give up after a bounded time, log that it got no answer, and return a timeout status instead of hanging. It must also not corrupt caller state if the service answers late.

Today cli_intercom_spawn puts a request on the service queue with MivoWaitForever and then waits on an api lock with no limit. If the service thread is wedged, the caller hangs. I'm moving to a request object that the caller can abandon. When on_request starts, the service has to take the request first and skip it if the caller already gave up, because the pipe and status pointers live on that caller's stack. Status lights and tls crypto get the same treatment. I also record the service thread id at alloc, so the request can tell when a caller is the service waiting on itself.

The bound needs a name in this header. A spawn may have to wait out the previous session's sender finishing its last data send, bounded by CLI_INTERCOM_DATA_TIMEOUT_MS. It then sends its own control message. I allow two control time-outs plus a second of slack. Anything past that means the service is stuck. A test should pin down that a stalled service makes spawn return CliIntercomSpawnStatusTimeout within that bound. It should also check that a late on_request writes nothing to the abandoned status.